In estimate_prox, the estimation score is only kept off the extremes (between x and the maximum minus x) on the closing pass. On other passes it can sit right at 0 or at the maximum. The work record keeps that score off the extremes for UCON once it is formed, so the estimate should match it from then on. Scores at the extremes should not feed the normal approximation.

Right now est_score is clamped to [x, est_maximum - x] only inside the closing branch. That branch runs only when the status did not change (st == s) and est_maximum is nonzero. So outside the closing pass, or on a pass where the status just changed, the raw est_score goes into the later estimate unclamped. The work record holds the score off the extremes for UCON from the moment it is formed, and the estimate should agree with it whenever the score exists, not just when closing.

I will keep the closing-with-zero-maximum case as it is: it marks the status inestimable and sets changed if that alters the status. I will move the clamp out into its own condition: not first_phase, and est_maximum > 0. The first phase is skipped because the score is probably not formed yet. A zero maximum is skipped because the bounds would be inverted. A test should cover a non-first-phase, non-closing pass where est_score equals 0 or est_maximum, and confirm it is pulled in by x. It should also confirm that the first phase is left untouched.